Settings and ingredient sets are edited directly through the raw MainSettings struct by whichever panel holds a reference, so nothing tracks changes and dependent views must be refreshed by hand. The program state's session should own settings, with panels like Help going through it.

Today the keyboard setup hands HelpPanel a mutable reference to m_state->Settings, and the other windows do the same thing. ToolWindows passes s.favorites and s.usedItems into the tool forms and writes s.block directly. It also runs MakeUsedItems by hand, and it wires setsChanged to a search hook. The session already exists for search conditions, so I want it to be the single owner. Callers read through settings() and block(), and they write through setSetting, editSettings and editIngredientSets. That lets follow-up work such as the quick search hang off the session instead of scattered hooks. So HelpPanel takes m_state->session, and its constructor has to change to match. I'd rather do that than keep passing the struct and add notifications at each call site, because that would leave writers able to bypass them.

As part of the same move, find_texts and program_state leave main_window for the session folder. floating_picture moves under visuals, so the includes here and in the key router and form files need updating. Help's own writes, if any, need checking so they go through the session. A test should confirm that changing a setting through the session is seen by readers. It should also confirm that a change to an ingredient set still triggers the search without the old setsChanged hookup.